The publisher's --loop restarts only a bag. A recorded stream, whether an Annex-B or a container file, stops when it reaches its end. I want such a stream to start over, with its timeline carrying on so it can serve as an endless test camera or soak source. --frames should still be able to bound the run.

Today FileSource::next stops once the units run out. For an Annex-B file that is when next_ reaches units_.size(). For a container it is when demuxer_->next fails. Media time comes from next_ and frame_rate_ in the first case, and from decode time minus first_decode_ns_ in the second. To loop an Annex-B file, I can keep next_ counting and index units_ with a modulo, so the time keeps growing on its own. A container has to be reopened. Rewinding its times would jump the stamps backwards, so each new pass begins one frame after the last time seen, using 25 fps when the rate is unknown. That means tracking pass_start_ns_ and last_media_ns_ and resetting first_decode_ns_. I'll move the unit fetching into a next_unit helper so next() stays simple.

There are edge cases. A container pass that has no timed unit would loop forever without producing anything useful, so it ends instead. An empty Annex-B file also ends. The publisher needs to pass options.loop to FileSource, set publication.limit from options.frames, and have its help text updated. Tests should check that the stamps keep rising across the wrap for both kinds of file, and that --frames stops a looped stream.